Today leafsong accepts only a folder on its command line. Opening a picture or a music file from a file manager does not work. When a copy is already running, the second copy cannot pass the file on to it. A picture given should open its folder at that picture, and music given should play in place of the saved music. The running copy should take whatever a second launch names.

The command-line parsing is tested in the same file as the key gate tests. CommandLineTest checks that ParseCommandLine turns arguments into an action, an absolute folder and a message. It covers an empty line, a relative path made absolute against the current folder, "--" before a dash-named folder, -h, --version, an unknown option, and two folders being refused. That folder-only result no longer fits. The album now starts from a request that says what kind of path was named: folder, picture, music or nothing. Other code may also hand the named path over to a running copy. So I drop the command-line test and the command_line.h include from this file and leave only the KeyGate tests here.

The cases the old test covered still matter: the "--" separator, relative paths, help, version, unknown options, and more than one argument. The new path classification probably needs its own test that pins these, plus how each kind of path is classified and the reason given when a path is refused. The album tests already build the request through ClassifyPath. I still need to check that the new command-line tests are set up and built elsewhere.